The generator code reads and writes shared run state (the last error text, the product title, the script engine timeout, the template folder, the general registry key) through a set of separate free accessor functions, each returning a reference to its own global. This spreads project-wide state across many loose entry points and ties the generator to the project module's state header. We want generator code to get this state from a single project context in the foundation layer. Behaviour must not change: every error message, abort path and timeout value stays exactly as it is today.

This file drives page generation. failRun puts a message into LastErrorText() and raises a generation error. databaseTables aborts with a ProductTitle()-prefixed message when the project has no database. runPageScript saves the current LastErrorText(), clears it, and runs BuildNewCode with ScriptEngineTimeout(). If the call fails it turns AutomationError or std::exception into a titled message, but only when no error text was already set. On success it restores the saved text. GenerateOtherFiles wraps any page error with the product title and control ID and then stops the loop. All of this goes through free functions from project/project_state.hpp, and each of them returns a reference to its own hidden global.

That is the problem. Shared run state lives behind a scattered set of accessors in the project module, while generator and foundation code only need a plain set of fields. The sibling generator files, the driver and the session/template code are all moving to projectContext() from foundation/project_context.hpp. Its fields are lastErrorText, productTitle, scriptEngineTimeout, templateFolder and generalKey. This file has to follow so the old header can drop out of its includes, and so every site reads and writes the same object. If one file used the old accessors while another used the context, the "is an error set?" checks could see different storage. GenerateAll and the Driver check lastErrorText after calls that reach into this file, so every writer and reader has to agree.

I could have kept thin wrappers such as LastErrorText() forwarding to the context. That would keep call sites short. But it preserves the very spread of accessors this work is meant to remove, and it hides which object is being mutated. Direct field access on one context object is more explicit. The names are also nearly one-to-one, so the rewrite is mechanical. The cost is longer lines, which means reflowing several concatenations. I need to keep the message fragments byte-identical while doing that, including ": Generate ", " page error\r\n" and the abort texts.

The tricky part is the save/clear/restore in runPageScript. `before` has to be a copy, not a reference, because the field is cleared right after. The "only if empty" guards in the catch blocks must still see errors that the script engine itself wrote into the same field during BuildNewCode. That relies on the engine side also writing to projectContext().lastErrorText now. It is probably covered by the wider migration, but I still need to check it. If the engine still wrote to the old global, failures would go unnoticed and the saved text would be restored over them. In GenerateOtherFiles the wrapped message reads lastErrorText on the right-hand side before assigning, so the old text is still prepended the way it is today.

Other things to check: whether anything else in this file, such as CurrentTable(), ScriptEngine(), Status() or RaiseGenError(), still came in only through project_state.hpp. Those calls are unchanged here, so their declarations must still be reachable through the remaining includes. I also need to check that scriptEngineTimeout has the type BuildNewCode expects.

Tests should pin down the following. A missing database yields the product title followed by ": The project has no database. Generation aborted." A script failure that leaves the error text empty gets the exception description prefixed with the title. An error already set by the engine is not overwritten. A successful script run restores the previous error text unchanged. A page error in GenerateOtherFiles is wrapped with the control ID and stops further generation.